The journal's CSV export writes the time as an ISO 8601 string. German spreadsheets do not recognise that as a date, so operators cannot sort, filter or calculate on it. The export should give the time as a German date and time in this computer's local time, and still keep the stored ISO time with its UTC offset in a final column. Callers also want to know how many entries were written.

Today exportCsv puts csvField(row.time) in the first column. That is the stored ISO text with its offset. A German spreadsheet keeps it as text, not as a date. I want the first column to read like "14.12.2026 09:30:00" in local time, which the spreadsheet parses on its own. I will not convert the stored value in place, because then the exact instant and its offset would be lost. So the original ISO text goes into a new last column titled "Zeit ISO". The title is a shared constant so the header and any reader agree on it. A time that does not parse gets no local form, so it falls back to the guarded stored text. A formatted date begins with a digit, so it cannot be read as a formula.

The calling window probably wants to report how many rows were exported. exportCsv already walks every row, so I add an optional int pointer, defaulting to null, that receives the count. It is set only on success, so existing callers do not change. Tests should pin down the new header, the local-time field, the ISO tail column, the fallback for a bad time, and the count.